The fast-walk tests only exercise whichever vector path the converter picks on the machine running them. A build that can also run a 16-byte path, or a 64-byte one, therefore leaves the other paths untested unless someone reruns the suite with a different environment setting. The random-document, chopped-input, parted, failing-console and failing-source checks should run once for every kernel the processor supports, and each kernel's output should be compared against the reference walk. A kernel that quietly differs from the reference would then fail a test instead of reaching users.

Today `convertWith` calls `convertDocument` for the single-thread case and `prepareConversion(*s, map, options)` for the parted case. `expectSameAsReference` compares `convertText` against `model::referenceConvert`, and before that it builds a `LineList` and calls `splitLines`. Nothing in the fast-walk tests chooses a path, so every one of their checks runs on the one the library chooses. The benchmark's old comment shows that `VANTREL_VECTORS=sse2` is a way to reach the 16-byte paths. `LongDocumentInSmallBlocks` is weaker still: it compares chopped input against `convertText` on the same default path, so a fault shared by both sides would pass.

I want every test in the suite to run once per kernel. I could set the environment variable inside the tests, but that is process-global, depends on when the library reads it, and only reaches the paths someone thought to name. Passing the kernel in explicitly is cleaner. So `FastWalk` becomes a typed fixture over the kernel slots, with names so a failure says which kernel it came from. `convertWith` takes a `const Kernel&`. The single-thread path calls `convertWithKernel`, `expectSameAsReference` calls `convertTextWithKernel`, and `prepareConversion` is handed the kernel as well. That last one matters. If the parted path fell back to the default kernel, the parted and single runs would quietly compare two different kernels, and the report and row-group equality would no longer say anything about the kernel under test.

The reference side needs no kernel. Having `model::referenceConvert` take the document string directly removes the `LineList` setup here, and it lets `LongDocumentInSmallBlocks` compare against the reference instead of the default converter. Each kernel is then checked against an independent answer. The NUL erase stays, because the reference and the converter both end text at a NUL.

A kernel in a slot that this processor cannot run has to be skipped, not failed. I still need to look at how the shared test helper handles that. It probably skips through the fixture, the same way the old `PagePlanes` test skipped when `wideVectorsUsable()` was false. Because the fixture is a template, the member calls in the test bodies need `this->`, including `HasFatalFailure` and `expectSameAsReference`.

The `PagePlanes.CopyAgreesWithEntries` test checks the 64-byte copy against the page entries one at a time, and it depends on `wide_page_copy.h` and `encoded_pages.h`. If each kernel now owns its copy of plain runs, that check belongs with the kernel tests, where it can run for every kernel and not only the wide one. I am taking it out of this file. I need to confirm that an equivalent per-kernel copy test exists elsewhere, so the Latin-1 page, the runs of every length and the stop anywhere are still covered. Beyond that, the includes change to the converter and kernel headers. The fuzz harness and the micro-benchmark should pick their kernels the same way, and their callers need a look.

What the tests should pin down, for each runnable kernel: the output on random and text documents equals the reference, with and without escaping. The same bytes come out when the input arrives in chopped blocks or is cut into parts of random size, and the parted report and group count match the single-thread run. A console that fails at a chosen row group fails the same way in both runs. A source that fails after a given byte count stops after the same row groups. A multi-megabyte document read in small blocks also matches the reference.